Saving the limit settings rewrites the whole settings file once per value, with seven lock-and-rewrite cycles per save. Loading them re-reads and re-parses the file once per value. A reader can therefore see a half-saved mix of old and new limits. Saving and loading should each touch the file once, so a save lands as one consistent set.

Today SettingsFile offers only Get and Set for a single name, besides RemoveAll. Get reads and splits the whole file to find one line. Set takes the lock, rereads the file, rewrites it with one value replaced or removed, and unlocks. WriteLimits calls Write32 seven times, and ReadLimits calls ReadNumber per field. So a save is seven separate rewrites, and a load that runs between them can mix old and new values. I could wrap the existing calls in an outer lock, but flock on a second descriptor of the same lock file from the same process would probably block. A batch interface is simpler: ReadAll returns every name-value pair as a map with transparent comparison, so lookups by string_view still work. Update applies a list of changes under one lock and one ReplaceFile.

Update has to keep the current semantics. Line order is preserved, and a changed name replaces its first occurrence while later duplicates are dropped. A change to nothing removes the name, and names not yet present are appended in the order of the change list. ReadAll should keep the last duplicate, which matches the old Get. The lock now goes into UniqueFd, since closing the descriptor releases it. Read32 and its callers switch to taking the map. Remaining Get/Set callers elsewhere probably still need a look. Tests should check that duplicates collapse to one line, that removals and appends land in the right places, that ReadAll picks the last copy, and that a missing file yields an empty map.